Two test suites that check the shipped sample bank, SampleBankTest and SampleBankDrawingTest, each carry their own copy of the same setup. Each has its own bankSourceDir() helper, switches the working directory into the source tree, and loads the whole sample population into static storage that it tears down later. That is duplicated code that can drift apart, and the bank is loaded more than once per test binary. I want one shared loader that both suites use. Its behaviour should stay the same: a failed load still stops each test.

Today each suite defines a file-local bankSourceDir() that picks test::sourceDir() when MIREL_SOURCE_DIR is set and MIREL_BANK_SOURCE_DIR otherwise. In SetUpTestSuite it enters that directory with a test::ScopedWorkingDir, allocates a heap std::array of kLoadedRecordCount FaceRecords, and stores the failure text from SampleLoader().tryLoadSamplePopulation in a static loadError_. TearDownTestSuite deletes the array. Every test's SetUp asserts that loadError_ is empty. The two files hold essentially the same code, each with its own out-of-class static definitions.

I'll move all of this into a shared test support header, ShippedBank.h, that exposes test::shippedBank(). It returns an object with records and loadError, probably a function-local static so the bank loads lazily, once per process, and never needs an explicit teardown. I'd rather not use a shared gtest Environment or a common base fixture. An accessor keeps each fixture's SetUp a single ASSERT_EQ on shippedBank().loadError, and sample() and draw() read straight from shippedBank().records. The suites then drop the TempDir include, the static members and their definitions. The implementation file for the helper still has to be added to both test targets, and it has to keep the same source-directory choice and the ScopedWorkingDir scoping so loading still resolves Data/ correctly.

One edge case is load failure. The shared object must keep the error text, not throw, so every test still fails with "loading the shipped bank" as it does now. Indexing records after a failed load never happens, because SetUp asserts first. The existing tests, such as LoadsAtTheScaleItWasDrawnAt and EverySampleStaysInsideItsCell, should pass unchanged, which confirms that the shared loader gives the same records.